In the settings window, a screen reader announces the sound volume and pet size sliders only as raw numbers. It should read the volume as a percentage and the size by its name, such as "보통" or "크게", and update as the value moves. Without this, blind users cannot tell what a setting means.

The accessibility tests find the settings sliders by role and name ("소리 크기" and "펫 크기"). Today the sliders probably expose only their numeric value, so an assistive tool has nothing human-readable to speak. A slider's value text is what screen readers announce. So I want the sound slider to give its percentage, for example "70%" at its starting value, and the size slider to give the name of its step. The text has to be tied to the current value rather than set once, or it goes stale after the first change. That binding probably belongs in the settings UI code, which I still need to look at.

The test should pin down the starting texts for both sliders. It should then drive the size slider with the Increase and Decrease actions and check that the description follows the value, from "보통" to "크게" and back to "보통". Increase and Decrease are the actions a real assistive user triggers, so they make a better check than setting the value directly. Updates may arrive asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by the existing stepMs. If a slider can't be found, the failure message should include the accessibility tree dump.